The header comment of this runtime file gives only a short, partial sample of the SQL functions and procedures it installs on a connection, with "..." standing in for the rest. Anyone porting or debugging a query has to dig through the sources to learn which functions exist, what arguments they take, how a package-qualified name is called, and which procedures the host and the tests use to set the user or the server clock. The header should list the full set, grouped by area, with the source file for each group.

Right now the opening comment names a handful of functions (NEXTVAL, SYSDATE, USER, GET_EMPRESA, NIVEL, POSSUI_FILHOS, SALDO_ANTERIOR, MENSAGEM_ERRO) and two procedures (PKG_KORVA.SET_EMPRESA, PKG_ERRO.MENSAGEM_ERRO), each list ending in an ellipsis. It doesn't say that a package function is registered without its package prefix, so PKG_CONTA_CONTABIL.NIVEL becomes plain NIVEL. It also doesn't mention the procedures the host and the tests depend on: SET_USUARIO, SET_DATA_HORA_SERVIDOR and SET_DESLOCAMENTO_RELOGIO. A reader has no way of knowing those exist or what a null date-time means for them.

I'm rewriting the header as a catalogue. Functions are grouped by area: session, sequences, documents, errors, accounts and layouts. Each group except accounts gets its argument shapes, and each group gets the file that implements it (SessionPackage.cpp, Sequences.cpp, DocumentFormat.cpp, ErrorMessage.cpp, AccountFunctions.cpp, LayoutVersions.cpp). Procedures get a short call example in the conn.call("KORVA.PKG_KORVA.SET_EMPRESA", {5}) form. I'm also spelling out that passing null to SET_DATA_HORA_SERVIDOR falls back to the machine's clock, and that the offset procedure takes seconds. The paragraph about session state belonging to the connection stays as it is.

Only the comment changes, so there is no behaviour to test. The real risk is drift. Before finalising, I need to check each listed name, argument list, and the casing of get_NO_INSERT and friends against how they are actually registered in those source files, and confirm that each file name is correct. A stale catalogue would mislead readers more than the vague one it replaces.